A few statements in the wave file code run past the project's line-length limit. One is the data-header write in TWaveFile::Close, the other the end-offset computation in DropFailedWrite. They are hard to read in side-by-side views and stand out against the rest of the tree, which is being brought to a single column limit. They should be rewrapped to fit, with no change in behaviour.

Close writes the RIFF header at offset 0, then seeks to DataHeaderPosition_ and writes the Data header. That second step is one long line that chains the fseek check, WriteExactly and the earlier ok. DropFailedWrite computes the truncation end as DataHeaderPosition_ plus sizeof Data plus Data.Size, all cast to long, also on one overlong line. The other files touched alongside this are being wrapped or joined to a wider limit in the same way, so this is a formatting pass over the whole tree and not a fix.

I break the Close expression after the first &&, so the seek and the write still short-circuit in the same order and the old ok is still combined last. In DropFailedWrite I wrap after the = and leave the casts and the sum as they are. Nothing else needs to change. Existing tests should pass as they are, since the headers written and the ftruncate offset are identical.